The shared base class behind the message and question boxes is called OwnBox, which does not say what it is. It should carry a name that says it is the common dialog frame. Then readers of MessageBox and QuestionBox see at once where the frame behaviour lives.

OwnBox is a QDialog subclass. It sets up the caption, a fixed height and an icon at a given point. Its fitWidth sizes the box to the text. It watches the first Expose after show so it can centre the box in the work area once and keep the same left and top edges afterwards. MessageBox and QuestionBox both derive from it. They forward their constructor arguments to it and call its keyPressEvent and showEvent directly. "Own" means little to a reader. The class is really the frame both boxes share, so I am renaming it BoxFrame and renaming its header and source to match. Adding a typedef or alias would leave two names for one thing, so I am not doing that.

This is only a rename, so no behaviour changes. That includes the captions, heights, icon points and the width rule in widthFor. In this file I rename the base initializer in the MessageBox constructor and the call to the base keyPressEvent. QuestionBox needs the same edits in its constructor and its showEvent. Both headers need their include and base class updated. The build files probably list the old file names and still need a look, and moc has to see the new header. A build with no behaviour change is the test here.